Starting the app is slower than it needs to be. Building the application icon stalls the main thread before the first window can paint, and there is no way to measure startup phases. The icon should no longer hold up the first window, and startup timing should be observable for measurement.

Right now `AppBuilder::build` calls `set_default_icon` on the main thread after GTK initialises and the backend is set. That function unpremultiplies the RGBA icon into a full-size pixbuf and scales it down to 256 pixels, then calls `gtk_window_set_default_icon`. For a 1024-pixel icon that probably costs tens of milliseconds, and it sits directly in front of the first paint, which does not need the icon at all. I will split the pixel work into a helper that returns a shared pixbuf. A spawned task runs that helper on the blocking pool and posts only the `gtk_window_set_default_icon` call back to the main thread. Windows that are already open by then still receive the icon.

The task holds a weak pointer to the `AppCore`. If the core is gone, or has no icon, by the time the task runs, it does nothing. The pixbuf is owned by a shared_ptr with `g_object_unref`, and I need to make sure the full-size buffer is released once the scaled copy exists. The header declaration changes along with the call site. I also want a timing mark after `gtk_init_check`, reported only when an environment variable is set, so startup can be measured without adding output by default. A test should check that the icon is still set eventually, that build returns before the icon work is done, and that nothing crashes when the app is torn down early.